SqlRows exposes its column list and row data as public members, so any caller can read the raw rows without the failure check that the other accessors run, and any caller can also overwrite them. A failed query result can therefore be iterated silently as if it were empty. Row data should only be readable through a checked accessor, so that reading a failed result throws like the rest of the class. Results should be built whole from columns and rows rather than filled in field by field.

Right now m_columns and m_rows are public on SqlRows. size(), value() and the other accessors go through check(), which throws DbError when m_failed is set, but direct access to m_rows skips it. In OnBilgi::parcalariOku the loop over all.m_rows happens outside the try block, and OnBilgi::oku copies .rows.m_rows from a cached answer. Both read the vector with no check. OnBilgi::ekle, the visit filter in another class, and SqlSession::run build results by assigning to the members one at a time. I'll make the members private and add a const rows() accessor that calls check(), matching size(). I'll also add a constructor that takes columns and rows, so the builders produce the result in one step. I prefer this to a setter pair because a setter would leave the object writable from outside.

Every writer has to change. OnBilgi::ekle becomes a single insert of SqlRows(columns, rows). The filter collects the matching rows into a local vector and constructs the result at the end. SqlSession::run reads into locals and assigns *rows once. That assignment replaces the whole object, so a reused SqlRows now also gets its failure flag and error fields reset, which is probably fine since run only assigns after the query succeeded. In parcalariOku the iteration already sits outside the try, so a failed result would throw from there instead of being caught. I still need to look at whether select can return a failed result rather than throwing. A test should confirm that rows() on failedResult throws DbError and that a constructed SqlRows returns its columns and rows unchanged.